Disabling a connection's readiness notification clears its CONN_NOTIFY_ENABLED flag without holding the connection's lock, while the dispatcher reads that flag under the lock. The flag change needs to happen where the dispatcher sees it consistently, so close can't race with a callback.

Right now srv_close_connection unlocks the connection and then calls srv_notify with NOTIFY_DISABLE. Inside srv_notify, the NOTIFY_DISABLE case asserts that CONN_NOTIFY_ENABLED is set and clears it. NOTIFY_DISABLE has to run without the lock, because it waits for a callback in flight and that callback takes the lock. So the flag gets written unlocked. The dispatcher probably reads the flag under the lock, which makes this a data race. I can't just take the lock inside srv_notify, since the callback would deadlock. Instead I'm moving the clear to the callers. srv_close_connection samples the flag into a local and clears it before srv_conn_unlock, then disables only if the flag was set. srv_conn_close_all clears it directly, because no other thread is left at that point.

srv_notify itself then asserts the flag is already clear rather than clearing it. The header comment needs to state this new contract. Any other caller of NOTIFY_DISABLE still needs a look, because each one now has to clear the flag under the lock first, or the new assertion will fire. A test should close a connection while a readiness callback is in flight and check that the callback sees the flag cleared and that the disable completes without deadlock.